When another program writes to or truncates a database file while we are searching it, the reader can crash the whole process or quietly read pages that no longer match what was opened. What we want instead is a clear failure for that one file, saying it changed while it was being read and, where possible, how its size changed. Its search should end after that single report while the other files carry on. Memory should stay bounded during long table scans, including scans of encoded files, without rows having to be copied.

Today the page file maps the whole database into memory and hands out raw pointers into that mapping. To keep resident memory down on big scans it calls madvise with MADV_DONTNEED every kTrimAfterPages changes of page. For an RC4-encoded file it decodes each page into a QByteArray held in a map of up to kDecodedPageCache (512) entries, and it empties that map completely when it fills. This causes two problems. A pointer into a read-only mapping faults if the file shrinks underneath it, and that kills the process rather than producing an error. Nothing ever compares the file with what was opened, so content that changed is simply trusted. The wholesale clearing of the decoded map is also why callers needed to know whether pages stay put: the row scanner copies every row through pagesStay() when they might not.

I'm replacing the mapping with explicit reads. The fd is opened unbuffered, size and modification time are recorded with fstat, and the system is advised that access will be sequential. Pages come from blocks of kBlockBytes (256 KiB) read with pread, and up to kCachedBlocks (16) of them are kept in most-recently-used order. Reading one page at a time would cost a system call per page. Keeping the mapping and adding checks would not help either, because a truncation shows up as a fault before any check gets to run. After every disk read I fstat again. A short read, a different size or a different mtime marks the file as changed, and that state sticks, so later reads fail immediately with the same Changed error. When the size differs the message gives the old and new lengths; otherwise it says another program wrote to it.

Lifetime moves to shared ownership. pageOrNull returns a Page that holds its block, and freeBlock reuses the oldest block's memory only when the cache holds the last reference. A block some caller still keeps is left to that caller. This lets the scanner stop copying rows. Encoded pages are decoded in place the first time they are touched, tracked per page in the block. Page 0 is never decoded, which matches the current behaviour. The in-memory fromBytes path just copies from the byte array. Changing the page size or the key clears the cache, because block boundaries and decoded state both depend on them.

There are edge cases to handle. The last block is partial, so readBlock reads only min(pagesPerBlock, pageCount − first) pages and sizes the decoded flags to match. A read that returns zero bytes early counts as a change rather than leaving uninitialised bytes behind. EINTR retries. Reading the file header needs its own path now that there is no mapping, so head() reads up to the requested length, capped at the file size.

Callers need updating. LongValueReader::rowBytes has to take a Page holder so a long-value row's bytes outlive the call. RowScanner keeps the current data page in a member, drops it when it moves on, and holds the target page while following an overflow pointer. The file search wraps each trapped step. When it sees a Changed error it stops that file after the one report instead of also reporting the follow-on end-test failure.

For tests I'm adding a read hook called with the path and offset before each disk read. A test can then rewrite or truncate the file partway through a scan and check three things: a Changed error with the size wording appears, nothing crashes, and the search reports that file only once. Tests should also cover encoded files whose pages span more than one block, Pages held past eviction staying valid, and the partial last block.